When a stock transfer is opened from the finished-goods stock and the quantity box is left empty, or holds 0, "-0" or letters, pressing the confirm button closes the dialog as though the stock had moved. That misleads whoever is doing the transfer. The dialog should refuse such a quantity with the error "Количество для перемещения должно быть больше 0!" and stay open. Cancelling afterwards must leave every stock row's count and reserve, and the move log, exactly as they were.

In TForm73::Button1Click the only check on the quantity is ui::checkNumbers({Edit1}), and then the warehouse check on cb_stock. I don't know how checkNumbers treats an empty box, letters, "0" or "-0". Whatever it allows apparently goes on to the transfer and the dialog closes as if it succeeded. A transfer moves stock that already exists rather than adding a row of its own, so a quantity of nothing or less isn't a request. It should be refused aloud.

I'll add a guard right after checkNumbers. If Edit1->value() <= 0, it calls ui::showError with "Количество для перемещения должно быть больше 0!" and returns. It comes before the warehouse check, which means a bad quantity is reported even when no warehouse is chosen. I'm keeping it in Button1Click instead of tightening checkNumbers, because checkNumbers is shared across forms and zero is a legitimate value elsewhere. Two things still need a look: whether value() turns an empty or non-numeric box into something <= 0, and how checkNumbers handles those inputs.

The test runs through "", "0", "абв" and "-0". For each one it opens the transfer from FromFinishedGoods on the Стойка С-40 row in Склад готовой продукции and chooses Склад заготовок. It expects exactly that error with the "Ошибка" caption, then presses Button1 and after that Button2. It then checks that openForStockRow returns false and that every expected message got an answer. Finally it compares a snapshot of each stock row's count/reserve plus the stk_move count, taken before and after, to show nothing moved.